Every time the headless display presents, it copies the whole screen buffer so it can be read back later. The headless runner never reads that copy, because it takes its pictures from the frame surface. The copy costs time and memory on every frame for nothing. A caller that does not need it should be able to turn it off. The present count and palette must still be recorded, and tests that use the copy by default must keep working.

Right now PresentBackend records the width and height, resizes presentedPixels to width times height, and copies each row of the screen into it. Only after that does it store the palette and increment presentCount. Every present pays for a full-frame copy. Tests rely on PresentedPixels, but the headless runner gets its images from the frame surface and only needs the count and palette, if it needs anything.

I'll add a per-display switch that is on by default, so existing tests behave the same. The runner turns it off right after it creates its services. I want a caller-controlled switch rather than dropping the copy outright, because the display tests depend on it. In PresentBackend, the palette store and the count increment move ahead of the copy. When the switch is off, I clear presentedPixels and return early. Clearing means a stale picture from before the switch was turned off never lingers, and the header comment can state plainly that the buffer is empty while the switch is off. A test should turn the switch off, then set a new palette and present. It should check three things: the count still goes up, PresentedPixels is empty, and the new palette entry is the one recorded.